Two test files each carry their own copy of the code that parses the send tool's tab-separated report into lines keyed by printer name, with the summary line under "summary". The copies have already drifted: only one checks the field count. The report parsing should live in one shared place that both tests use, while keeping the stricter check where it exists.

Right now this test's LinesByName reads the output line by line and splits each line at tabs. A line that is a single field starting with "summary: " goes under "summary". Every other line has to have exactly five fields and goes under its first field. The other test's copy skips the size check and picks the summary by prefix alone. So the two parsers already behave differently, and a change to the report format would have to be made twice. I am moving the basic parsing into testing::LinesByName, declared in send_report.h. The other test can then import it with a using-declaration and drop its own copy.

I am keeping a thin local wrapper here rather than calling the shared function directly, so the five-field expectation stays in this test. The wrapper now checks every non-summary entry after the parse, by name instead of by raw line. One behaviour is lost: a line with a single tab-free field that does not start with "summary: " is no longer flagged the same way. The shared helper probably keys it by that field, so it still fails the size check. I still need to confirm the helper's exact summary rule. The existing expectations in both tests should keep passing unchanged.